The native extension interns a fixed table of Python name strings at startup, but several entries in that table are no longer referenced anywhere. The table should contain only the names the module actually uses, so it stays easy to maintain and startup does no needless work.

The X-macro name list drives the Names struct. QUARN_DECLARE turns each entry into a PyObject* field that starts as nullptr, and the same list is probably expanded elsewhere to intern each string at init and release it at teardown. The entries __doc__, __annotations__, obb, __init__ and detect look like leftovers from code that no longer goes through this table. Each one still costs an interned string, a struct slot and a cleanup step. I'm deleting them from the macro instead of commenting them out, because the compiler then checks my assumption: any remaining use such as names.detect or names.obb would fail to build.

Before relying on that, I still need to grep for these names used as plain string literals or through a helper macro, since the build won't catch those. After removing them, I'll tidy the trailing backslashes so the continuation column stays aligned. A test should confirm that the module builds, imports and runs inference as before. Where refcount or leak checks exist, init and teardown should stay balanced with the shorter table.